The list windows built on the shared list base (contacts, employees and others) throw away whatever the data engine answers when sorting, finding or starting on a text. A find that fails, or that runs past the last key, still leaves the grid looking as if a row is chosen. Edit or OK then acts on whatever record the cursor happens to stand on. Damage is never reported, so no repair is offered. The wanted outcome: engine failures from these moves are reported. When no row was really found or picked, Edit opens nothing and OK on a non-empty list keeps the list open. A row the user clicks afterwards counts as chosen.

Today applySort, applyFind and shown return nothing, and the subclasses discard the engine's status with casts to void. The base then calls rowsMoved to reload the grid. gridRowCurrent only asks whether the cursor is non-empty, not at eof, and has a record number. It does not check bof. It also does not know whether the last find actually landed on a row. chosenRecord either returns the cursor's record number or falls back to "new". So a failed find, or one that left the cursor past the end, is read as "this row is chosen", and Edit would open the wrong record. The root cause is that the outcome of each find is lost before the base class sees it.

I'll make the hooks return db::Status and route every result through one findDone method. It reloads the grid, remembers whether the find stopped on a row, remembers whether it failed, clears the grid selection when no row is chosen, and reports the failure through ReportFailure so damage offers a repair. Recomputing the state inside gridRowCurrent alone would not work, because the cursor can look valid after a failed move. An explicit "chosen" flag is the only honest record of what happened. The reload itself moves the grid's current row, so I set the flag to true while rowsMoved runs, which makes the new currentRowChanged handler ignore those moves. The handler should also skip model row changes. When the user really clicks a row, it sets the flag, clears the failure flag and moves the cursor to that row, reporting any failure.

chosenRecord becomes an optional. It returns the record when a row is chosen. It returns nothing when Edit was asked and either the last find failed or the model has rows but none is chosen. Otherwise it means "new" with record 0. Every caller must handle the empty case. TContactList and TEmployeeList newOrEdit return early. Contact accepted only rejects when the model is empty. showEvent keeps the sort's failure ahead of shown()'s answer. The contact view change and delete also go through findDone. The employee refresh before Edit should abort on failure. Other list subclasses probably need the same conversion and still need a look.

Tests should pin down four things. A find past the last key leaves Edit doing nothing and OK leaving the list open. A failed find is reported and nothing is chosen. Clicking a row afterwards makes Edit open that record. An empty view still offers New and OK still rejects.